The source is formatted inconsistently. Some lines, such as one line of the data tool's usage text, run past the project's line length. Others are wrapped well short of it. A nested ternary that picks each command's help text is hand-aligned in a way the formatter would not produce. The same mix shows up in the other tools and in the tests. I want the whole tree to match what the project's formatter produces, so that a formatting check passes and later changes don't carry unrelated whitespace churn. Nothing the programs print or do should change.

The data tool's usage string has one entry, the scramble line about data/cursor.dat and data/scene.dat, that is a few characters longer than the surrounding lines. The printf calls in listJoint and checkModel do the opposite: they break their argument lists early, which leaves short trailing lines. The help selection in main is a nested ternary with hand-placed continuation lines. No single formatter pass produced all of this. The sibling files have the same problem: long snprintf and fprintf calls, one-line struct definitions in the audio tests, and trailing comments padded with extra spaces.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and a per-file cleanup would leave the remaining files failing the same check. That means taking the formatter's layout even where it is less pretty. The ternary becomes one condition per line with the question marks lined up. Short structs like Case are spread over several lines. Trailing comments get a single space before the slashes. The column limit looks to be about 100, judging by where the lines end up breaking, but I should confirm it against the formatter configuration before relying on it.

The one place that needs care is the usage text. The formatter splits the long literal into two adjacent literals. The compiler joins them, so the text is unchanged only if the space after "data/cursor.dat," stays at the end of the first piece. I will check that the help output is byte-for-byte the same as before. Everywhere else the edits are whitespace and line breaks, so format strings and argument order must come through untouched. A stray reorder in a printf would be a real bug hiding in a cosmetic change.

There is no behaviour to pin down beyond "nothing changes". The existing tests must still build and pass, including the audio decoder cases whose struct layout moves. It is worth comparing the usage text from running the tool with no arguments against the current output. Where the project's tooling allows, I would also run the formatter in check mode so future drift is caught.